The MDEC frame decoder cannot stand on its own. Before it can be used, each codec instance has to be initialised with a message sink. It can only decode a frame that sits inside a full `StrDocument`. Its choice between packed and scalar transforms, and between fast and reference paths, lives in loose public flags that anyone can flip mid-use. The parallel CLI decoder therefore gives every thread its own document just to swap a buffer in and out. I want a frame codec that is configured once, up front, with its transform variant and fast-path choice. It should decode a frame from a buffer and its dimensions, with no document and no sink attached, and the decoder tests and benchmarks should exercise it that way.

Today the decoder tests build an `MdecCodec`, call `InitCodec(codec, sink)` in `SetUp`, and steer behaviour by writing `codec.PackedTransformsEnabled` and `codec.UseFastPaths` directly. Each frame goes through `DecodeFrame(codec, doc)`. The codec is therefore both a stateful object wired to a `CollectingSink` and a bag of switches the caller toggles between calls. `FastPathMatchesReference` is the clearest case: it flips `UseFastPaths` back and forth on one instance and relies on the codec picking up the change on the next decode.

The real pressure comes from the CLI. `FrameWorker` owns a `StrDocument` only so that `DecodeFrame` has somewhere to read `FrameBuffer` and `ChunkHeader` from. It swaps the job's buffer in and back out around each call, and it needs a sink at construction for its document and for `InitCodec`. Once the codec can take a buffer, width, height, half-width flag and target image directly, the worker can call `codec_.Codec.DecodeFrame(job.Buffer, job.Header.Width, job.Header.Height, codec_.HalfWidthView, codec_.Image)`. It can then drop its document and its sink, and `RunDecode` stops threading `s.sink` into worker construction.

I am splitting things in two. The low-level codec gets an explicit `Init` that takes a transform variant, `kPacked` or `kScalar`, plus an optional fast-path flag. A `FrameCodec` wrapper keeps the decoded `Image` and the `HalfWidthView` setting. For callers that do have a document, `DecodeCurrentFrame(codec, doc)` stays as a thin convenience over the buffer-based call. I could have kept the boolean fields and only removed the document dependency. But configuring through `Init` makes a mid-stream flag flip an explicit re-initialisation instead of a silent mutation. That matters once the codec may precompute tables per variant. The message type also moves from `CollectingSink` to `CollectingHost`, with message constants such as `msg::kNoScaleFits.Text`, so the tests follow that rename.

In this test file, the `#include "mdec/codec.h"` becomes the frame codec header. `SetUp` only sizes `doc.FrameBuffer`, so a default-constructed `FrameCodec` must be ready to decode without any `Init` call. Several tests, such as `ImageHeaderDescribesTopDownPicture` and `UndecodableFramesFail`, never configure it at all. Wherever a test used to set `PackedTransformsEnabled`, I call `codec.Codec.Init` with the equivalent variant, keeping the ternary on the old boolean so the mapping stays visibly one-to-one. That includes the literal `false` in `HalfWidthUsesEvenLumaColumns`. In `FastPathMatchesReference` I compute the variant once per loop iteration and then call `Init({transforms, false})` and `Init({transforms, true})` around the two decodes. `HalfWidthView` stays a plain field on `FrameCodec`, so those assignments do not change.

The edge cases are mostly about state across re-initialisation. `Init` must not disturb `Image`. `SizeChangeClearsSameSizeKeeps` depends on same-size decodes keeping old pixels and size changes clearing them. `FastPathMatchesReference` calls `LayOut` itself between decodes. A frame width of 4097 must still fail with `Image.Width` left at 0. A missing magic value, and a bitstream that runs dry on the second macroblock, must still return -1.

Outside this file, the encoder tests, the decode benchmark, the ffmpeg comparison and the CLI decode command all need the same substitutions. The VLC benchmark now uses `SetVersion` and passes its own `Blocks6` levels buffer to `DecodeMacroblock`. The tests should pin down that behaviour is unchanged. Grey input decodes to 128 under both variants, macroblocks are laid out column by column, colour follows the integer formulas, and a header at offset 40 decodes identically. Most importantly, fast and reference paths produce byte-identical pixels for every variant and half-width combination.